The volume viewer only draws one way: the slices are shaded and blended front to back. There is no way to turn shading off. There is also no way to see a maximum or minimum intensity projection, which is often the quickest way to find bright or dark structures in a dataset. I want the View menu to offer a shading toggle and a choice of three mutually exclusive ways to combine the samples: composite, maximum and minimum. The menu should show which options are active. Resetting the application should return to shaded composite.

Right now the View menu in RegisterMainMenu holds Boundaries, the six fixed views, Start View and Crop. HandleMessage dispatches the menu commands, and nothing there touches how the volume is drawn. The renderer record is gaining a `shading` flag and a `VolumeMode`, set through SetVolumeShading and SetVolumeMode. Each setter makes the volume layer draw again, so the window code only has to route the menu commands to them and reflect the state. The command ids kCmdViewShading and kCmdViewComposite/Maximum/Minimum are declared beside the other commands.

I'll add a Shading item and a group of Composite, Maximum Intensity and Minimum Intensity, separated from the view items. Crop currently uses &C, which now collides with &Composite in the same menu, so Crop's accelerator moves to p. For the mode commands I want one small mapping from command id to mode, kept in the anonymous namespace. Both the handler and the check-mark code will use it, so they can't disagree. In the handler the three mode cases fall through to a single SetVolumeMode call on the decoded LOWORD. Shading simply toggles `Renderer.shading`.

The check marks come from the renderer state rather than from tracking clicks. ShowViewChecks reads GetMenu(MainWindow) and returns when there is no menu, which is the case in tests that call WndProc with a null window. It checks Shading against `Renderer.shading` and each mode item against equality with `Renderer.mode`, so exactly one mode appears checked. I'm making ShowViewChecks public because after a reset or a volume load the checks will probably need refreshing from elsewhere. Whether those callers exist yet still needs a look. The mode choice doesn't touch shading. The drawn mode can fall back to composite when there is no volume layer, but the menu shows the chosen mode, which I think is the right thing to show.

ResetApplicationState already clears the drag state, camera and crop. It should also restore shading on and composite, because these settings live in the renderer record and outlive the device. Otherwise they would leak between tests and sessions. The test should pin several things down. Shading starts on and one command turns it off. A sequence of mode commands, including switching back and repeating one, leaves the latest mode each time. Mode changes leave shading alone. A reset brings back shaded composite.